The asset generator writes the pictures and the Windows icon, but it gives neither the Windows nor the Mac build a resource collection. Each flavour should get one that bundles the common pictures plus its own, all reachable under "images/" by file name. The build can then embed them without someone keeping a list in sync by hand each time a picture is added or renamed.

Today main walks pictures(), writes each one into its folder and counts them, then draws the program icon into win/zeltor.ico. Nothing describes the pictures to the resource compiler, so the flavour builds can't embed them. For each flavour, "win" and "mac", I'll build a res.qrc inside that flavour's folder. Pictures from the "common" folder are referenced through a relative "../common/" path, and the flavour's own pictures by bare name. Every entry gets an alias of "images/" plus the name, so code in both flavours loads the same path. I'll collect entries in a QMap keyed by name for two reasons. The output comes out sorted, which keeps regenerated files stable. And if a flavour picture shares a name with a common one, it replaces the common entry, because the insertion for the flavour comes later in pictures() order. That override relies on the order of pictures() and probably needs checking.

I'll write the XML as a hand-built QByteArray rather than pulling in QXmlStreamWriter. The structure is tiny and the names are presumably plain file names, though a name containing '&' or '<' would break the file. A failed open or a short write reports through err and returns 1, the same way the other write failures do. The build files for each flavour still need to reference the new res.qrc. A test should check that each collection lists exactly the common pictures plus that flavour's own, with the expected aliases and relative paths.